In the profit-distribution listing, long cell values and headings run into the vertical rules between columns, so some figures and texts cross or touch a rule. Each column's rules should stand clear of the longest text in its cells and heading, so the printed listing stays readable.

In this file, kFrames gives every frame a left edge of 200. The inner rules sit at 1250, 3000, 5350, 6500, 8200 and 10100, and the "Fecha Pago" / "Util.Distr." heading starts at 10150. With the longest values a column holds, such as a 15-character document number, a 40-character name or a full amount with cents, some text reaches a rule or crosses it. The rule at 1250 is too close to the document column, the rule at 3000 too far right, and the last column is squeezed against the right edge. I want to move each rule to just past the longest text on its left, rather than change the cell widths or truncate text. Cell widths are fixed by what the table stores.

The plan is to bring the frames' left edge to 150 and the rules to 1300, 2950 and 10040, with the date heading following to 10070. The other listings probably need the same rework, since their frames share the 200 left edge. A test should print each listing with its cells at every stored length and check that every cell sits inside the column of its heading. It should cover the widest amounts and the 40-character name.